When a CRL carries no authority key identifier, it is checked against certificates bearing its issuer's name. A CA's old and new keys share that name, so if the first such certificate has the wrong key, verification fails even though a later certificate of the same name signed the CRL. The CRL should verify whenever any certificate of that name signed it.

Today, in the environment branch of verifyCrl, I walk the candidates from two sources and call crlIssuerCandidate on each. A negative answer skips the candidate. Any other answer is taken as final and breaks the loop, and because result is then no longer PATH_RESULT_NO_PATH, the outer loop over sources stops too. An answer of 1 seems to mean this certificate's key did not sign the CRL. That is not final when several keys share a name, and it is what makes the list order decide the outcome.

I'll treat 1 as "keep looking": I note it in a flag and continue, and only 0 or other results end the search. If nothing matches and some candidate had the name but the wrong key, the result is 1. If there were no candidates at all, it stays PATH_RESULT_NO_PATH. The flag spans both sources, so a wrong-key hit from the first source no longer blocks the second. rememberCertificate still runs only for the certificate from source 1 that was accepted.

A test should cover the good key alone, the good key after the other key, the good key before it, the other key alone, and no certificates. It should pin the result, the number of path requests, and whether the CRL is recorded as verified.